The parameter engine exposes public hooks that only the configuration-file load should use: refused answers, awaiting-setter marks, state save and restore, held board writes, and the file-load guard. Any caller can reach them. Narrow the engine's public surface so that only the load transaction can use these, and keep tests compiling.

Right now `ParameterEngine` publicly exposes `setterTakes`, `checkValueAlone`, `keepRefusedAnswer`, `dropRefusedAnswer`, `refusedAnswer`, `answerWithRefusedValue`, `setAwaitsSetter` and the `FileLoad` depth guard. The load's save, restore and held-write transaction is probably public too. Only the persistence load, and a camera simulator test that builds a `FileLoad`, need them. I am moving them into the private part of the engine and declaring one friend class, `LoadAccess`. It is a non-instantiable class of static forwarders, and it re-exports `FileLoad` and `Release` as aliases. I prefer this to befriending each persistence function by name, because there are several helpers in an anonymous namespace, and friending those is awkward. A single access class also states the intent in one place.

The persistence code has to call these through `LoadAccess::` now. `loadingFile` and `awaitsSetter` stay public, since setters read them. This camera simulator test builds a `FileLoad` to simulate a load. It therefore has to include the new header and name `engine::LoadAccess::FileLoad`. Its behaviour stays the same: a loaded frame rate of 20.0 still survives the select-mode switch.